Three display-state problems need fixing. When the capability test decides the machine should not run in 3-D, the old stored 3-D choice stays in the registry and keeps coming back. A minimised window that is made again stays stuck in the "drawing suspended" state. A failed presentation leaves the display's lost-render-target flag set even though the surface has already been marked lost. All three should be cleared.

CreateMainWindow tears down the old display and calls InitDisplay, and the capability test runs inside that call. The interface now computes an mOverrulesStored3D verdict and drops mIs3D when it is set. Dropping mIs3D for this session is not enough, because the "Is3D" value in the registry survives and will be read again. So right after InitDisplay, if mD3DTester exists and overrules the stored choice, I erase "Is3D". The null check is needed because the tester may never be created, for example when the test is skipped. A new window also has nothing to stay suspended for, so I reset mDrawingSuspended at the top of CreateMainWindow. Minimising can set that flag, and restoring clears it, but recreating the window did not.

In Redraw's failed-presentation branch, I clear the D3D interface's mRenderTargetLost flag and then set mSurfaceLost. This runs before the minimised check, so the flag is cleared even when no recovery is tried. That branch dereferences mDDInterface->mD3DInterface without a check, and whether that pointer always exists there still needs a look.

The tests should cover three things. Redraw should clear the flag while the window is minimised. "Is3D" should be erased only when the test overrules the choice. A new window should clear the suspended state that minimising set.